The candidate scan is moving to a block-at-a-time search for endings, 64 bytes at a time. No test yet pins down its behaviour where a block ends. An ending cut by the block edge must still be found wherever that edge falls. Ending letters separated by a non-letter must never form a match. The plain scan, a truncated text and the grid must all agree.

Today the scan cuts the text into sentences and checks each word's last eight bytes against a packed pattern and mask per ending. The ending table is becoming a byte set with per-ending byte indices, and the search runs over 64-byte blocks with marks. That introduces a new risk. An ending whose letters straddle byte 63 and 64 of a block could be missed, or could be matched across a hyphen. The existing random-text test might never place an ending exactly on a block edge, so I want a deterministic sweep.

I pad "rosamque. am-que aquam." with spaces from 50 to 71 so rosamque and am-que each cross the edge at some point. For AccSg I expect rosamque in sentence 1, and am and aquam in sentence 2. "am-que" must not produce amque, because the hyphen separates the letters. I also scan only the first pad + 9 bytes as sentence 1, which must still yield rosamque. scanIntoGrid should give three candidates, with row 1 being rosamque and row 3 in sentence "2". SCOPED_TRACE(pad) tells me which offset fails.